The main window, update check and other windows reach the application through the concrete application class. That ties them to its header and prevents building or reusing them apart from it. They should go through a narrower application-host interface, so these parts stop depending on the concrete app.

Right now the version check in MainWindow includes the concrete application header. It builds its request URL from Quolvex::WebBaseUrl() and reads IsQuitting through Quolvex::app(). The menu handlers, the update notification window, the progress window and several other windows do the same. So every UI piece depends on the whole application class. WebBaseUrl lives in the app's menu-action file, and it probably belongs on the host, since its only callers are UI code. I'll point these callers at an AppHost reached through AppHost::app(). That host exposes WebBaseUrl, IsQuitting, RequestQuit, CheckForUpdates, the preferences and the quit steps.

Where code only needed a Qt object, such as the owner for a DelayedCall or a findChild lookup of shared menu actions, I'll use QCoreApplication::instance() instead of adding host members. Things still to check: the host must be a QObject-free interface or the app must derive from it. Also, findChild on the application instance must still find the menu actions. A test should pin down the base URL logic: when QUOLVEX_WEB_BASE is set it is used, otherwise the default applies, and trailing slashes are stripped.